A mouse click on an area node in the area tree always opens that area. There is no way to bind the left click on an area to a different action, as the user can already do for clicks on the message text. When a click or Enter opens an area, the list moves to the first message with the wanted mark, but that message is not shown. The user then has to click it.

Wanted: the configured binding for a left click on an area runs when one exists, and otherwise the area opens as before. Opening an area shows its selected message at once, and the area node's unread count stays current.

Today TvAreasClick acts only when mouseFlag_ is set. It clears the flag, calls SelectArea('A') for an area node, and enters the packet-selected state for a packet node. SelectArea makes the node's packet and area current and sets message_ to nullptr. It then walks the list rows looking for the first one whose mark matches, selects that row and sets the item index, and stops there. The message is never displayed. The area is now the display context, so the decoded MIME state and the parts from the previous message should be cleared along with message_. Otherwise tabs or parts could refer to a message of another area. So I reset mime_, clear parts_, and call DisplayMessage() right after SetItemIndex on the matching row.

For the click, I look up the stored binding "_<LBUTTON>@a" in the ini through StoredBinding and hand it to bindings_.ExecuteBinding. I fall back to SelectArea('A') when the binding is empty or ExecuteBinding returns false. This keeps the old behaviour for anyone without a binding and for a binding that names nothing runnable. A bound command may change read marks, and so may the message display that SelectArea now triggers. Because of that I call UpdateAreaNodeText(node) afterwards in either case, so the node's count stays right. Packet nodes are left alone.

Tests should check four things. A click on an area node with no binding opens the area and displays the first marked message. With a valid binding, the bound command runs and the area is not opened. A binding that fails falls back to opening the area. After the switch, no parts from the previous area remain.